When another program, such as a sync client or a second copy of the app, rewrites content.txt while the app is running, the app does not notice. The next save overwrites the other program's work. The app should detect another version on disk, take it in or merge it with unsaved changes, and never silently overwrite it. A file that was only touched, with its bytes unchanged, must not count as a new version.

This header declares the low-level reads. ReadRegularFile returns a FileRead with the bytes, a ReadProblem and errno. Nothing records which on-disk version those bytes came from, so the lifecycle has nothing to compare a later look against. I am adding a FileStamp to FileRead, taken from the opened file and left without a hash. I am also adding CheckFile(path, known), which returns a DiskCheck. Comparing only the metadata would treat a touch as a change. Hashing on every look would read the whole file each time the watcher fires and before every save. So CheckFile looks at the metadata first and reads and hashes only when that differs.

If only the metadata moved, changed stays false and the fresh hashed stamp is returned, so the caller can keep it and skip the next read. Several cases count as changed: different bytes, something unreadable in its place (a folder, a device, a file over the limit), or the file gone where there was one. In those cases the read is handed over, so the caller does not read again.

Tests should cover a touch with the same bytes, a rewrite with the same size, deletion, a folder replacing the file, and an oversized file. Lifecycle, the save's expected stamp and LoadDataRead build on this.